The garbled-answer test cases treat a flip or loss of the voice option in a VS3 answer as a fault the reader must catch. A radio without the voice option answers with that field empty, so this expectation is wrong. Those cases should not be generated.

For every answer, the case builder adds split, flip and further faults at each position. It skips positions where a damaged character still leaves a valid answer. Today, besides the positions from text up to length, the only such exception is the repeater-hold digit of a TYD answer beginning "1,2,0F,". The check for it calls a.line.compare(4, 7, ...), which needs a size guard in front. The voice option right after "VS3 " sits at position 4 and has no exception. A damaged digit there can read as an empty option, which is what a radio without voice sends. So these cases expect the reader to detect something that is legitimately indistinguishable. The reader's EmptyAllowed handling of Step::Voice is changing alongside this, and I still need to look at how it now treats an empty voice answer.

I add a skip for VS3 at position 4. I also rewrite the TYD test as compare(0, 11, "TYD 1,2,0F,"), which matches the command prefix and needs no size guard. Tests should confirm that no flip cases exist for VS3 at 4 or for that TYD form at 11. Split cases at those positions are still generated.